The AVX2 and AVX-512 regeneration routines each carry their own copy of the same segmented loop: copy the state if needed, twist the first stretch by vectors and then word by word, do the same for the second stretch reading words 227 places back, and finish word 623 from word 0. The copies already differ in how they name the segment bounds. I want one shared description of that loop structure, with each instruction set supplying only its own vector step, so the two can't drift apart. The output must not change.

Right now mt_regenerate_avx2 writes out the whole regeneration by hand. It does the memcpy when source and destination differ. It runs two vector-then-scalar segments, with far offsets mt_m and then mt_m - mt_n, and it ends with the special last word. mt_regenerate_avx512 repeats this with seg1_end, seg2_end and its lanes constant. The only real difference between them is the vector step: twist8 on three loads with a 256-bit store, versus twist16 with a 512-bit store.

I'll put a template in the shared impl header. It takes the lane count and a function pointer TwistVector(d, k, far), and it keeps the scalar twist for the remainders. The per-target step becomes a small inline wrapper, twist8_at here and twist16_at in the AVX-512 file. The template has to be always_inline and must contain no vector code of its own. Only then does the wrapper get compiled and inlined under the caller's target attribute, so no intrinsic ends up in a function built without AVX2. A virtual or runtime-dispatched step would lose that, and a macro would be uglier.

A static_assert that lanes is at most mt_n - mt_m keeps the invariant that no vector reads a word it writes in the second segment. The header now needs cstring for memcpy. The per-file comments about the segments move into the header comment.

Tests should check that both the in-place and the copying regeneration give the same words as the scalar path for AVX2 and AVX-512, including word 623.